Several new report texts have no Turkish test coverage yet. They are a stopped download where some records could not be saved, a logger whose serial number another logger of the list also reports, the summary of a stopped list run that names the entries left out, and one entry left out for its model. Turkish users should see these fully translated, and the tests should catch any that slip back to English.

The language test's data table, reportTextsFollowTheLanguage_data, feeds rows of an English report line and its expected Turkish form. It already covers completed and stopped runs, records passed on, and list summaries with failures. The report texts catalogue now has new forms: "Stopped: read %1, saved %2, %3 could not be saved", the two serial-number clash messages, "Loggers stopped: …", "Left out of the list: entries %1", and the "Entry %1 of the list is left out: …" reasons. None of these has a Turkish row yet, so a missing translation would go unnoticed.

I add one row per kind rather than one for every form. I choose rows that exercise the harder paths. One is a "Failed:" prefix wrapped around a serial-clash sentence that carries a logger label in parentheses. Another is a stopped summary followed by an appended "Left out of the list" sentence, which checks that the two sentences are translated as separate pieces and joined back with ". ". The last is an entry reason that has a quoted, lower-case model "vr40" that must pass through untouched. The plural "entries 3, 5" matters because Turkish does not use the word order of the English. The addedSentence splitting pattern probably needs to recognise the new appended sentence, and that needs a look. The Turkish catalogue has to carry matching translations. The rows pin down the exact wording users see.